Photos decoded in the sandboxed decoder helper lose their colour information on the way back to Pirela. A file may be tagged sRGB, carry chromaticity primaries with a transfer curve and gamma, or embed an ICC profile. Pirela only ever sees the pixels, so wide-gamut pictures such as Display P3 images are shown with the wrong colours. The helper's answer needs to carry what the file says about its colours, including the profile's bytes, so that Pirela can convert the pixels. A description Pirela would refuse should fall back to showing the photo as sRGB instead of failing to show it.

Today the reply header has nothing about colour after `stride` and `bytes`. The sealed memfd holds only the pixel rows or the JPEG preview, so the Bitmap's ColourDescription is lost when it crosses the process boundary. I am adding fixed fields to DecoderReplyHeader: a `colourFlags` word, the transfer curve as a uint32, a gamma double, eight doubles for the white, red, green and blue chromaticities (x then y), and `iccOffset`/`iccBytes`. A "described" flag marks whether any of these fields mean anything; when it is clear, every colour field is 0. Separate flags say whether the picture is sRGB and whether the primaries are valid. `kColourKnownFlags` lets the parser reject unknown bits, the same way it does with `kReplyKnownFlags`.

I am not sending the ICC profile inline in the socket message, because kMaxReplyBytes is sized for the header plus a 256-entry colour table. Instead the helper appends the profile to the same memfd right after the pixels, grows the file before sealing, and gives its position in the header. The receiver reads it with pread. I bound it with `kMaxReplyIccBytes` at 16 MiB. The helper drops any larger profile, so a bounded value is all the parser has to accept. If appending fails and nothing else describes the colours, the helper clears the colour fields rather than send a described reply with no content.

The parser probably still needs a look. It has to check the flags against the known mask, check that the ICC range lies within the memfd size and beyond the pixels, and require zeroed fields when the reply is not described. The fuzz seeds should cover a P3 primaries reply and an sRGB reply with a 560-byte profile at offset 112. Tests should pin down rejection of unknown flag bits, an oversized or out-of-range profile, and a profile that overlaps the pixel bytes.